When the pre-join screen cannot open every device, the user gets a vague or wrong answer. With only a camera and no microphone, it says the camera and microphone are blocked and offers nothing, even though the camera works. A missing device and a blocked one get the same message, although only a blocked device can be fixed in settings. The screen should try each device on its own and join with whatever works. The notice should say which device is missing or blocked. A disabled mic or camera toggle should explain why it is off.

Right now _openMedia asks the capture source for audio and video together. If that fails, it asks for audio alone. tryOpen swallows every std::exception and returns a null stream, so the controller knows only whether it got something. Three outcomes follow. If both open, there is nothing to report. If audio alone opens, the notice is a fixed "Camera not available". If nothing opens, the notice is a fixed "Camera and microphone are blocked". A camera with no microphone falls into that last case and is thrown away. A request succeeds only if every device in it opens, so the microphone's absence also sinks the combined request. The existing test writes this down honestly in its "camera only" row, and that row is the behaviour I want to stop.

The capture layer now says why a request failed. MediaError carries a MediaFailure: NotFound, Blocked or Other, and a busy camera counts as Blocked. The controller's tryOpen should return both the stream and that failure instead of dropping the reason. The request order becomes combined first, then audio alone, then video alone. Video alone is tried only if audio alone also failed. When audio alone succeeds, the combined failure is charged to the camera, since the microphone just proved it works. When audio alone fails, the microphone keeps that failure, and the video-only attempt decides the camera's fate. The controller stores a problem per device, turns each toggle on exactly when its device has no problem, and builds the notice from both problems.

I considered asking for each device separately from the start. That would always cost two requests. It would also lose the single combined stream in the common case, and that stream is what gets handed to the meeting. The fallback chain keeps the happy path to one request, and the test pins that down.

The tests have to become richer. Each device is now three-valued: present, absent or blocked. The fake capture therefore needs cameraBlocked and microphoneBlocked flags next to the presence flags. The controller needs camProblem and micProblem accessors. For every row, the test should check:
- the exact sequence of requests, written compactly as "av", "a", "v" from capture->requests;
- what was captured;
- the full notice text;
- hasAudio, hasVideo and the toggles;
- that the problem string is empty exactly when the device works, with the camera's wording checked explicitly.

The notice composition needs pinning too. A single failure gets a sentence about that device plus "You can still join with audio/video." A camera missing and a microphone missing merge into one "No camera or microphone found" sentence, followed by the see-and-hear fallback. A blocked camera with no microphone lists both reasons. Both blocked keeps the old settings message. The old constraints test, which expected exactly two requests, is folded into these rows, and the standalone cameraNotice constant goes away.

Some edge cases need care. When nothing at all opens, the hand-over stream must be null. When only video opens, the hand-over must carry a stream while micOn is false. The old check tied the stream to hasAudio, so it now follows the captured set instead. Before open completes, camProblem should be empty, so the test asserts that too. The not-found versus blocked mapping lives in the capture tests, which check each MediaFailure per scenario. deviceNotice and the per-problem strings presumably live with the controller, and I still need to check that the QML toggles read the new problem text.